Editing the structure of a database in the tree pane (adding a signal or message, deleting a message, pasting a copied message, cutting a signal, and undoing or redoing any of these) should leave the tree exactly as the user left it. Every expanded node and message should stay expanded, the scroll position should not move, and the selected item should stay in view without the tree jumping to it. On a large real file, losing that state after every edit makes the tree hard to work in. A test on a real file should hold this in place.

Right now the tree model handles a structure edit by resetting itself. `BeginRebuild` calls `beginResetModel` and clears `m_messageNode`, `m_further` and `m_furtherRange`. `EndRebuild` then runs `Reindex` and `endResetModel`. A model reset throws away every persistent index the view holds, so `CViewTree` loses its expanded set and its scroll position. The existing `EditsRefreshItemsAndKeepExpansionAndSelection` test probably only exercises edits that change item data, not edits that add or remove rows. Structure edits are what bring the reset into play.

One option is to leave the reset alone and have the view save and restore its state around it: record which elements are expanded and which element sits at the top, then re-expand and scroll back. I don't want that. It costs a full walk of the tree on every edit of a big file, it can flicker, and it is only as good as the restore logic, which still has to guess where "the same place" is once rows above it have come or gone. The better fix is for the model to stop resetting. It should keep its own tree of items and, after an edit, compare each item's current children with the rows it should now have. It then removes and inserts only the rows that differ, using the proper begin/end row signals. The view keeps track of expansion and scrolling through those signals. So `BeginRebuild`, `EndRebuild` and `Reindex` give way to a `Sync` that re-indexes the extra-transmitter lists and walks the item tree from the root. Children of an item are probably built lazily, so the sync has to skip items whose children were never made.

There are edge cases to watch. A message with extra transmitters also appears under other nodes as a "further" item, which has no children of its own, so adding or deleting a message can change rows under several nodes at once. Undo can restore a deleted message as a new object, and that row must come back in its old position. The current index must survive the edit and stay visible without the view scrolling to it.

The test needs rows above and below the edit point, and a scroll position greater than zero. That means a real file, so I'll use the opendbc Hyundai CAN file through `CorpusFile` and skip if it is missing. I'll pick nodes with between three and six messages and expand the root, three nodes, the message with the fewest signals under the middle node, and the first message of the third node. Then I'll scroll the middle node to the top and assert that five items are expanded and the scroll value is non-zero.

The test then runs five edits. The add and delete edits go through `CAddElementCommand` and `CDeleteElementCommand` on `PushEdit`. Paste uses `ElementMimeData` and `PasteMimeData`, and cut uses `CutToClipboard`. That means including the clipboard commands header, `QMimeData` and `QScrollBar`. Each edit is followed by undo, redo and undo again. After every step the test checks four things: the same elements are expanded in the same order, the scroll bar value is unchanged, the element at the top-left of the viewport is still the middle node, and the current index is valid and intersects the viewport.

Screenshots after the paste and after the final undo help when reviewing by eye. The expansion check only walks node and message levels, which covers everything the test expands below the root.